The `kLevelSteps` initializer in `TeBunpu` wraps in an awkward place. It does not match the project's formatter output and produces noise whenever someone reformats the file. The wanted outcome is that the 26 lux steps are laid out the way the formatter lays them out, with the values and their order unchanged.

Right now the `kLevelSteps` initializer runs over three lines. The first line breaks after 1200, and the trailing 10000000 sits alone on a third line. That wrapping leaves room on each line and is probably not what the configured column limit and continuation indent would give. Any formatter run over the header would rewrap it and mix unrelated whitespace churn into real edits. The fix is a pure layout change. I pull 1500 onto the first line and fit the rest, through 10000000, onto one continuation line.

The array type, its declared size of 26, the element order and every value stay exactly the same. Nothing that reads the table, such as the automatic level selection, can notice any difference. No other code needs to change. No behavioral test applies. At most, a format check over the file should come out clean afterwards.